Video encoding names are decided separately in several places, and they disagree. The RTP depacketizer takes any name that starts with "JPEG", such as "JPEG2000", but the video decoder accepts only exactly "JPEG". So frames for a stream nobody can decode still get depacketized and queued. A video encoding should get a depacketizer exactly when it gets a decoder, for every name and in any letter case.

Right now `rtp_depack_create` walks a local prefix table (H264, MP4V-ES, JPEG) with `strncasecmp` over each prefix's length. "JPEG2000" therefore matches JPEG. `video_decoder_create` upper-cases the name and runs its own strncmp chain, and for JPEG it also requires the length to be exactly 4. The two lists drifted apart, and the same drift risk exists for audio codecs, the SDP bits-per-sample lookup and the static payload-type defaults. Each keeps its own list of names.

Instead of patching the JPEG prefix in this one table, I want a single encoding table that every one of these callers queries. Each entry records its media kind, its depack ops and its decoder id. `rtp_depack_create` then becomes a video-kind lookup that fails when no depack ops exist. It keeps the `nothrow` allocation. The lookup has to keep the current behaviour: prefix matching for H264 and MP4V-ES (so "H264-SVC" still works), an exact match for JPEG, and no regard for letter case. I still need to check that it returns null for a null name, since the explicit guard goes away here. A test should run names like h264, H264-SVC, mp4v-es, jpeg, JPEG2000, JPE, H265, PCMU and the empty string through both the depacketizer and the decoder, and assert they agree. The header comment also needs updating.